With a database that keeps file content (PostgreSQL), uploaded files are stored as chunk rows next to their record, not on disk. Downloads, however, can only be served from a disk file, so these files cannot be downloaded at all. They should be served over HTTP just as disk files are. The same guarantee must hold: a client must never receive a complete response whose bytes differ from the recorded size and SHA-256. If the stored chunks are missing or do not match, the download must fail visibly rather than deliver wrong content.

Today the session answers a reply in one of two ways. If the reply carries a file, `sendFile` streams it from disk through the `Download` machinery, and `VerifiedFile` supplies the check against the recorded size and checksum. Otherwise it builds a string response. When storage keeps file content, uploads go through `putSharedChunk` into per-chunk rows, and `completeShared` records the SHA-256 by reading those rows back. No disk file exists, so the disk path has nothing to open, and the session has no way to stream rows. I need a third branch in the reply dispatch. I will key it on a chunk fetcher carried by the `HttpReply`, together with the chunk count, file size, SHA-256 and content type.

I don't want to load the whole file into memory and hash it before sending. That would make memory grow with file size, while completion deliberately keeps "one chunk in memory at a time". I also can't reuse `VerifiedFile`, because it is built around a disk file. So I will mirror its idea over chunks. I keep a running `Sha256` and an offset, send each chunk as it arrives, and withhold the last chunk unless the final offset equals `fileSize` and the hash equals the recorded value. If a mismatch is found after the header has gone out, I close the connection. The client then sees a body shorter than the declared Content-Length, which it cannot mistake for a good download. I will log how many bytes went out, computed as `offset - chunk.size() + written`.

I fetch the first chunk before writing the header. A file of one chunk is then checked in full before any status is sent, so a bad one gets a clean not-found instead of a cut 200. The fetch is callback-based, so the callback must check `closed_` and do nothing if the session has already gone. The shared `StoredDownload` state keeps the reply, the buffer and the serializer alive across the asynchronous steps. Writes use `async_write_some`, so I track `written` within the current chunk and loop until it is drained. Only then do I fetch the next chunk, or call `afterWrite` when all `chunkCount` chunks are sent. Every write refreshes the idle timer.

Several edge cases need explicit handling. An empty file has no chunks. In that case the check is that `fileSize` is zero and the hash of nothing equals the record. A missing chunk, meaning the fetcher returns no value, counts as a mismatch. So does any chunk that would push the offset past `fileSize`. That is caught immediately rather than at the end, so an oversized row is never written. A short final total is caught at the last chunk. A write error or a failed fetch mid-stream goes through the same cut-and-close path.

Elsewhere, `HttpReply` needs the new fields. The API layer that builds download replies has to fill them when the storage keeps file content. That probably means looking up the chunk count and checksum from the record and wrapping `Storage::fileChunk` in the fetcher. That code still needs a look, including which thread it answers on. The session also needs the `Sha256` header.

Tests should pin down a few cases. A multi-chunk file should arrive byte-exact with the right Content-Length. A one-chunk file whose content differs from its record should return not-found with no body. A multi-chunk file with a corrupted or truncated last chunk should deliver everything but that chunk and then close the connection. A missing middle chunk should cut the connection. A chunk larger than the remaining size should be refused before it is written. An empty file should be served as an empty 200. A client that disconnects while a fetch is outstanding should cause no further writes.